The window tests, the safety tests and the benchmarks each keep their own copy of the same helpers: building a sample 884-byte save whose numbers fit their boxes, random byte images, and reading and writing whole files. The copies have drifted. Some fill more fields than others, some check a short write and some do not, and one stops the test on failure while another reports it. I want one shared set of these helpers that every test and benchmark uses, so a fix or a new field only has to land in one place. The window tests must behave as they do today.

The window test fixture header defines its own `fullSaveSize`, `makeSave`, `fieldByte`, `toQByteArray`, `readBytes` and `writeBytes` inside `windowtest`. The benchmark helper has a thinner `sampleSave` that leaves out experience, defence, the modifiers, magic points and money, plus a `writeWhole`. The full-disk safety test has its own `randomBytes` with a fixed seed, and `readBytes` and `writeBytes` that assert with gtest. The bad-files window test seeds its random generator with the size. These are four copies of one idea, and they disagree in small ways. I am moving all of it into a shared support area with a byte-file header and a sample-save header, and the fixture just pulls in `testsupport`.

Since the window tests read back the shown numbers, the shared sample save should probably be the fuller fixture version, not the benchmark one. I still need to check that the benchmarks don't depend on the unset fields keeping their offset-pattern values. The window fixture's `makeSave` becomes `sampleSave`, so every window test that calls `makeSave()`, `fieldByte` or `fullSaveSize` has to resolve to the shared names. I need to check each test file for this, not only the bad-files test.

The shared `writeBytes` can't use `QVERIFY` or `ASSERT_TRUE`, because it serves both QtTest and gtest code. So it returns a bool, and each caller decides how to fail, the way the safety test now wraps it in `ASSERT_TRUE`. In `Editor::writeSave` there is a problem. The old helper was void, so `QVERIFY` inside it was fine. `writeSave` returns a `QString`, and `QVERIFY` expands to a bare `return;`, which won't compile there. I therefore call `QTest::qVerify` directly with the expression text, file and line, which records the failure in the same form `QVERIFY` would. One edge case matters here. After a failed write, `writeSave` still returns the path and the test keeps running. The failure is still logged, so the run fails, and that is acceptable for a fixture whose writes into a temporary folder should never fail. The shared helper probably also checks the written byte count, as `writeWhole` did. The old fixture version only checked the open, so a short write would now count as a failure.

The safety test wants randomness that differs between its two files, so the shared `randomBytes` takes an optional seed: the backup uses 877 while the save uses the default. The bad-files cases move into a shared table that the window test walks through as `LoadCase` pointers.

What the tests should pin down: the window tests still load `sampleSave()` and show the same values, and a failed fixture write fails the test at the fixture's line. The full-disk test still finds both files byte-for-byte unchanged after a refused save.